A record line with very deeply nested arrays or objects can exhaust the stack while it is parsed, so a malformed or hostile record, such as one a fuzzer produces, crashes the reader. Such a line should instead be rejected like any other bad line, with its line number.

Today `readRecordLine` passes the whole text straight to rapidjson's `Parse` with `kParseNumbersAsStringsFlag`. That parser recurses once per nesting level, so the depth of a line is bounded only by the stack. I will scan the line once before parsing and count how deep `[` and `{` go. Brackets inside strings do not count, and a backslash skips the character after it, so an escaped quote does not end a string. The scan stops once it has gone past `kMaxLineNesting`, so it stays cheap on long lines. A line that goes deeper fails through `failAtLine` with "nested deeper than N levels". I could switch the parser to its iterative mode instead. But the document that results would probably still be walked and destroyed recursively, and a clear limit gives a clearer error.

An unbalanced `]` only lowers the count and cannot raise the deepest level. Malformed text still reaches the parser and gets its usual parse error. Tests should check three things: a line one level past the limit fails at the right line number, a line exactly at the limit parses, and brackets inside strings (escaped quotes included) are not counted.